The encoder benchmarks only measure whole seconds of encoding. They say nothing about how much of that time goes to scaling the camera's NV21 picture down to a channel's size, which is the part we are now reworking for speed. Please add a benchmark that runs the encoder's scaler for typical sub-stream sizes: 1080p to 640x360, 720p to 720x480, and 1080p to 720x576. Set it beside a plain copy of the source picture, so the scaler's cost is read against memory bandwidth on the same machine and not as a bare number.

At present this benchmark file encodes one second of video per iteration for configurations such as the 1080p H.265 main stream. Scaling happens inside those runs but is never timed on its own. The scaler is being made separable: a vertical blend into a row of 16-bit sums, then a horizontal pass using precomputed column tables. It also gains an NV21-to-NV21 path for x264, so I need a direct measure of ScaleNv21. An absolute millisecond figure drifts with the machine. Pairing it with a memcpy of the same source bytes, w×h×3/2, gives a ratio that means the same thing anywhere.

I'll use the project's paired runner from bench/bench_pair.h, RunPaired, with one lambda for the scale and one for the copy. Each lambda ends in benchmark::ClobberMemory so the work can't be optimised away. I build a Picture over one source buffer, with the VU plane starting at sw*sh. The Y output is dw*dh and the VU output dw*dh/2, both with stride dw. The source gets a non-trivial byte pattern so it isn't all zeros. I need <cstring> for memcpy. The argument sets cover the three sizes named in the task, and all of them are true downscales, so the early same-size branch never runs. The unit is milliseconds, like the other benchmarks in the file.

Correctness of the new scaler belongs in the unit tests, not here. There, every output sample should equal the one-step bilinear formula across awkward and exact ratios, upscales, step-2 chroma and interleaved NV21 output. The benchmark only has to call the public ScaleNv21 with consistent buffer sizes.